The head-teacher draw ignores 回避教师 rules. A teacher can be drawn to a class that holds a student who must avoid them. The draw should never make such a pairing. When no fair assignment can keep every avoidance, it should refuse with a clear message and change nothing.

HeadTeacherDraw currently calls drawTeachers(seed, teachers) and saves whatever order comes back. The new 回避教师 rule kind stores a teacher name per student, but nothing in the draw looks at it, so a barred pairing can land in the saved draw. I will read the avoidances from the store with teacherAvoidances and turn them, with draw.classes and the teacher list, into per-class bars via barredTeachers. Then I draw through drawKeeping, using the same drawNumber(seed, k) source. With no bars the result should match drawTeachers exactly, so existing draws stay reproducible.

A greedy pick can run out: an early class may take the only teacher a later class can accept. So drawKeeping has to search properly and return empty only when no full assignment exists. In that case I roll back the transaction and show avoidDrawRefusal's explanation with "，没有抽签。" appended. The check needs !teachers.isEmpty() because an empty teacher list legitimately yields an empty draw. The plan path in runPlanIn needs the same bars, through headTeacherOrder. Tests should cover the unbarred match, bars kept across many seeds, and the impossible case returning empty.